The TLS integration tests for the main window still include headers from the old flat `app/` directory. The source has been split into topic folders: networking in `net/`, windows and widgets in `window/`, and so on. The tests also still call the TLS helpers on the socket and on certificate trust by their old PascalCase names. Those helpers now use lower camelCase, so the tests no longer build. The tests should compile against the new layout and names and check exactly what they checked before: certificate pinning, encryption after login, trusted fingerprints, and implicit TLS ports.

This test file pulls in `app/CertificateTrust.h`, `app/StatusLamp.h`, `app/TcpClientSocket.h` and `app/frmMain.h`. Those headers now sit under `net/` for the certificate trust and socket code, and under `window/` for the main window and the status lamp. The new reply-handling sources already include `window/frmMain.h` and `net/TcpClientSocket.h`, so the paths I need are settled. I will also move the includes into the same alphabetical block as the local test helpers, matching the sibling test files.

The second break is naming. The TLS-related members of `TcpClientSocket` are now `addCaCertificates`, `isEncrypted`, `implicitTls` and `setImplicitTls`. On `CertificateTrust`, `Trust` and `TrustedFingerprint` become `trust` and `trustedFingerprint`. In this file I call `addCaCertificates` in two places, `isEncrypted` once, and `trust` and `trustedFingerprint` on a fresh `CertificateTrust` instance. The older socket surface keeps its VB-style names: the other test files still call `SetRemoteHost`, `SetRemotePort` and `Connect`, and the reply-handling source still calls `GetData`. So I rename only the members that actually changed and leave the rest alone. Blanket-lowercasing would be wrong, and so would adding forwarding aliases with the old names. Aliases would keep two spellings alive and hide call sites that should move.

The test logic stays the same. The pinning test still adds the CA only when `trustTestCa` is set, and still registers the implicit TLS port through `addImplicitTlsPort` when `implicitTls` is true. It still asserts that the socket is encrypted, that two mails are counted, and that the settings text equals the pin line. The untrusted-certificate test still compares the settings text before and after, and still expects the trusted fingerprint for 127.0.0.1 on the server's port to equal the OpenSSL fingerprint, or an empty string when nothing was trusted. `frmMain` members the test reaches through, such as `sockPOP3`, `lblMails` and `addImplicitTlsPort`, keep their names here.

The other test files need the same treatment: the login test that checks `implicitTls()` on port 995 against a plain scripted server, and the throughput test that sets implicit TLS directly on a socket. If any test helper header still includes `app/...`, it needs the same fix. The test passes if the suite builds and every case keeps its earlier assertions unchanged. That confirms the rename did not change behaviour, only where things live and what they are called.